The record builder's indexes are only certified as forming a tree. Nothing confirms that sibling labels differ, that video positions lie inside the table, or that counts stay within totals. Built indexes should be certified fully self-consistent, so search answers keep to their documented bounds.

Right now build_trie finishes the layout and passes the trie to Trie::checked at Trust::kTree, and a fault goes to fail_internal. The comment justifies kTree by breadth-first construction, with each node listed once as its parent's child. That level leaves sibling labels, reachability, video positions and counts against totals to the data. So a builder bug there would slip through into an index that the search trusts for good.

Validation now has a kConsistent level above kTree. The builder is the one factory that can promise it, because it lays out distinct sibling labels and videos in ascending order and sums counts into totals. I'll request kConsistent here and reword the comment to say why. Other factories stay at or below kTree, since indexes that break consistency still load. A test should build an index and confirm its recorded level is kConsistent, and the cost check should stay in the one-pass path for ascending input.